When no mail program opens the mailto link, the hand-off only shows an error, and the composed mail is lost. Users should instead be offered to copy the mail's mailto URL to the clipboard, so they can paste it wherever they write mail and not retype the appointment.

Today HandOffToMailer composes the draft, builds the mailto URL and asks the UrlOpener to open it. When OpenFailureMessage returns a message, it shows that text, adding a hint about length when the URL reaches kLongMailtoUrl, and returns OpenFailed. The URL is thrown away, although it is the whole mail. I'll append a question to the same message and show it with prompter.AskOkCancel rather than ShowMessage. On OK the URL goes to the clipboard. This keeps the failure explanation and the offer in one dialog, not two in a row. The result stays OpenFailed either way. Copying without asking would quietly overwrite the user's clipboard, so I ask first.

The clipboard has to be passed in as a Clipboard& next to the UrlOpener, so tests can record it. That means the header declaration, SelectedMailList::HandOff and SelectedMailDialog, which stores and forwards it, all change. Any other callers probably need a look too. In the test helpers, RecordingOpener gets a settable result so a failure can be forced, and there is a RecordingClipboard. Tests should pin down that a failed open with OK copies exactly the URL, that Cancel copies nothing, and that a successful open never asks. In SelectedMailList I'll keep the record as a copy, because the hand-off now waits for the user and the table may change meanwhile.